The player area of the launcher window does not own its state or its controls. Its playback flags, such as the looping preset, the stop request and the split play duration, sit in the window-wide launcher state. Its labels, timer, bar, slider and stop button are reached straight off the area object by other code, including the tests. That makes the area hard to change without touching everything around it. The area should keep its own playback state and controls to itself. Tests should still be able to inspect both, without reaching into shared application state.

Today PlayerArea reads and writes its playback state through app_.launcher. SplitPlayDuration, PlaybackFailed, LoadPreset, DrivePlayback and btnStop_Click each take a LauncherState reference, PlayPreset writes app_.launcher directly, and they set gPlayHours, gPlayMinutes, gPlaySeconds, gStopRequested and gLoopingPreset there. The player tests do the same from the outside: they read state.launcher.gLoopingPreset and gStopRequested, and they reach window->Player().lblPlayStatus, timPlayStopped, pbrPlayFile, btnStop, sldPlayer and the caption labels as if these were public members. Other test files and the smoke scenarios depend on the same access.

The cause is simply that nothing separates the area's internals from its callers. Launcher state is one shared bag, so any part of the window can flip gStopRequested. My plan is to give the area a member state_ of its own type, PlayerAreaState, and move the controls into a separate controls group. Production code then works through member functions. I am adding StopPlayback, StopQuietly, LoadFile, PlayLoadedFile and SetButtonPictures so the window and pane no longer reach in. btnStop_Click becomes a thin call to StopPlayback, which keeps the user-visible path unchanged: it stops only when the status caption is non-empty, notifies the host, and always focuses the tree. StopQuietly holds the stop, the flag and the seek to the end, so other callers can end playback without the host being told it was the user.

The code offers a cheaper route: leave the fields public and simply move them. That would not stop outside writes. Making everything private and adding a getter for each field would clutter the production interface just for tests. Instead I will add a test-only header, support/player_access.h, that exposes PlayerUi(area) and PlayerStateOf(area). The pane tests already follow the same pattern with PaneUi, and the tree tests with TreeTestAccess.

In this test file I will add two fixture helpers, Ui() and Run(), that wrap those accessors for window->Player(). This keeps the many assertions short. The parameterised DurationSplit test is not a PlayerTest, so it calls PlayerStateOf directly. RealPlayerRefusal does the same, probably because it is not derived from PlayerTest either. The Rescue helper has to clear the looping preset through Run() before it calls btnStop_Click, or a stuck loop could restart after the rescue.

The other test files that touch the player change the same way. The tree double-click tests and the rescan-at-close tests switch to PlayerUi and PlayerStateOf, and the smoke scenario's Status() reads through a Player() helper. Whatever in the window still writes state.launcher fields for playback needs a look too. If it keeps writing there, the area would never see the change, so the window has to call the new area functions instead.

The tests should keep pinning the same behaviour, now read from the area's own state. A looping preset repeats at a constant stack depth until Stop. Stop leaves gStopRequested set until the reset timer fires and clears it. A refusal shows one message, zeroes gLoopingPreset and resets the area. The duration split writes hours, minutes and seconds into the area's state. If any assertion still read launcher state, it would pass or fail for the wrong reason, so every such read must move.